A fetchall builds every fetched row as its own heap allocation: the row, its item pointers, its value Variables and its text all sit in one block allocated and freed per row. For large result sets this means one allocation and one free per row, which costs CPU and adds heap overhead to peak memory. Rows of one fetch should share larger allocations. What the host sees must not change: rows and values taken out of the list stay valid after the list is gone, and rows may be deleted in any order and on any thread.

Today `RowBlock` lays a row out in one block from `::operator new`: the row's own Variable, then `count` item pointers, then `count` value Variables, then the text room. `blockOf` finds the block by stepping back one Variable from `m_vaData`, and `destroy` frees what the values hold, then deletes the block. `destroyRows` simply calls `discard` on each row of a list. So a fetch of N rows makes N allocations and N frees, and each block carries its own allocator overhead.

I want rows carved one after another from pages owned by an arena, with each page keeping a count of the rows still on it, so the page is freed when its last row goes. A row must be able to find its page when it is destroyed, so I put a page pointer in the row's head, between its own Variable and its item pointers. `placeOf` steps back over both, and `pageOf` reads the word just before `m_vaData`. The static_assert message changes to match, because the page pointer now follows the row. The count is probably kept by the arena, released through a static `RowArena::release(page, n)` that needs no arena object. Rows outlive the fetch and may be deleted on other threads, so that count has to be atomic, and the pages have to survive the arena being destroyed. Both need a look in the arena code.

The constructor gains an arena parameter. I keep the old one for callers that make a single row, giving it an arena of its own, and move the shared work into `make`. I tighten the size check to a quarter of `SIZE_MAX`, since the head is now larger and the text room is rounded. I round the text room up to 8 so the next carve on the page keeps its Variables aligned. Callers usually reserve a bound on the text, not the exact size, so `release` gives the unused whole words at the end of the text area back to the arena. That only works because this row's carve is the last one on the page so far.

`destroy` now frees the values and then drops the page count by one. Pulling the value teardown into `destroyValues` lets `destroyRows` reuse it. Neighbouring rows in a list usually sit on the same page, so `destroyRows` groups consecutive rows that share a page and releases the count once per group rather than once per row. Rows that have been moved out, or were stored from outside, are still plain `delete`. `exchangeRow` already moves a row out into a fresh Variable, and that stays correct, because the moved row's place on the page is never touched again. In `destroyValues` I only run a value's destructor when it owns a buffer, since that looks like the only case with anything to free. This needs checking against Variable's destructor.

Beyond this file, the header needs the arena reference and an own-arena member declared before anything uses them. The fetchall path should make its rows on one arena, and the reply fuzzer should build rows in place on an arena and keep one row alive past its list.

Tests should make enough rows to fill several pages. They should take rows out at the start, the middle and the end, drop the list, and check that those rows still read correctly when freed in any order. A value taken out of a kept row must still own its text. A second test should delete the rows of one page on several threads, so TSan watches the count.